Three weaknesses in the INI reader and writer need fixing, with tests to pin each one. First, every lookup walks the cached text line by line. Second, when a batch's pending text has to be written early because another file is read, a failed write is silently lost, so the batch reports success while the file on disk stays old. Third, a damaged, oversized file is read whole into memory. Wanted: lookups that give exactly the same answers as today's scan, but faster; a batch that reports any write failure that happened during it; and oversized files that read as empty.

Today `loadFromDisk` handles a pending batch with `if (cache.dirty) writeCache();` and throws the result away. If a batch changes t.ini and something then reads other.ini, the cache moves and t.ini is written at that moment. If that write fails, nobody learns of it. `iniEndBatch` then sees a clean cache and returns 0. I want the failure kept until the end of the batch and returned there, just as a failed write at the batch's end would be. The flag that holds it has to be cleared when the next batch starts, or one bad write would taint every later save.

The test for this puts a batched `iniPutInt` on t.ini and arms `fileFailWritesAfter(0)`. It then reads a key from other.ini, which forces the early write, and disarms the failure. It expects `iniEndBatch()` to return -1 and t.ini to still hold "x=1". A second batch on the same file must then return 0 and write "x=3". That second batch is how the test shows the failure does not leak into the next batch.

Lookups currently go through `findSection` and `findKey` on every call. I plan to build a per-text index of sections and keys, matched without regard to case, and rebuild it whenever the text changes. The risk is that the index drifts from the scan's rules in some corner case. The existing tests cover the cases I thought of, but not ones I didn't. So instead of adding more hand-written cases, I'll write the scan out plainly in the test as `scanLookup` and compare it against `iniGetString` on random text. The rules it encodes are these:
- Leading blanks are skipped, and each line is found by skipping past the line end and any blanks.
- A section header is '[', then the name compared without case, then ']'.
- Any line starting with '[' ends a section.
- The first header with a given name wins, so if that section lacks the key, the answer is empty.
- A key line is the key, then spaces or tabs, then '='.
- The value starts after the run of '=' and blanks and is cut to 1023 characters.

The random texts use only the characters that matter: brackets, '=', 'a', 'A', 'b', space, tab, CR and LF. Each text is shorter than 60 characters. The query names include awkward ones: empty, differing only by case, with a leading or trailing space, containing '=' or a bracket, and one spanning a line break. The generator uses a fixed seed so any failure can be reproduced. The failure message prints the text, section and key. `iniRelease()` after each `put` makes sure the cache and its index come from the new text, not a stale one.

For oversized files, `fileReadAll` gains a limit, and `loadFromDisk` passes `INI_SIZE_LIMIT`. The test writes one file just past the limit and one 20 bytes under it, counting the text around the padding. The first must read as empty and the second must still find x=1. It also calls `fileReadAll` directly to check that it returns -3 and leaves the block empty, meaning the file is refused without being read. Taking the size from the constant keeps the test correct if the limit changes.

Callers need to move with this. The settings and score saves in the game should probably become one batch of `iniPut*` calls that checks `iniEndBatch`. The profile save should use `iniPutEmpty`. In the existing tests I'll also check that `iniCreateEmpty` returns 0, since its result is now worth checking.